When values are stored one after another into the BLOB pages, each placement looks through the process's cache of pages with room for the fullest page that fits. That page is often not the one the previous value just went to, even though that page is already in memory. Consecutive values should share the page the last value went to when it still has room, so inserts with a memo column keep a steady cost as the table grows. The room rule and index checks must stay as they are.

Today FindPageWithRoom always asks room_ (a TABSPageRoomCache set to kFullestFit) for a page with used + size below the data size minus 2. The fullest fit can be any remembered page, so a run of values with mixed sizes jumps between pages instead of filling the one just written. I want to remember the page that SetUsedSpace last touched and try it first. It must not be trusted blindly, because another process may have filled or freed it. So I look it up with index_.Find and check index_.HasRoom on its stored value before returning it. Otherwise I fall back to room_.Find as before. Checking the index keeps contract 2 intact: whatever page I answer has been looked up in the index.

Edge cases: the remembered page can be removed, so RemovePage resets lastPage_ to -1 when it matches, and Clear resets it too. A stale number that another process dropped from the index simply fails Find and falls through. The header comment for contract 2 needs rewording to describe this order, and the class gains the member, initialised to -1. A benchmark that inserts into tables of growing size, with and without a memo of 100 to 700 bytes, should show that per-insert time does not rise with N. Correctness tests should check that a page with no room, or one that was removed, is never returned.